The login window and the Settings window are supposed to show every usual title bar button except maximize. On some platforms they still offer maximize, which makes these fixed-layout dialogs look broken when maximized. They should show the title, system menu, minimize and close buttons, and no maximize button.

Right now LoginWidget's constructor clears Qt::WindowMaximizeButtonHint from the existing windowFlags() and stops there. In Qt, clearing that bit alone does not reliably hide the button. For a top-level window with no explicit title bar hints set, the window system is probably free to fall back to its default decorations, and that brings maximize back. So the flag I take away is being ignored. AVCheckWidget, the Settings window, has the same line and the same problem, so I'll fix both the same way.

The fix sets Qt::CustomizeWindowHint and spells out the hints I do want: title, system menu, minimize and close. Then it clears the maximize bit. With the wanted buttons listed explicitly, an empty hint set can't trigger the defaults. A comment will explain why the list is there. To test it, check on each target platform that both windows show minimize and close but no maximize button.